When reading a text file for display, for its title, or for its column headers fails, the console prints a generic message such as "WHILE READING ... th LINE" or "READING ERROR WHILE SKIPPING ... th LINE". If the failure happened because a line is longer than the reader can accept, nothing says so, and users are left guessing why a file that looks valid is rejected. These messages should also say when an over-long line is the cause.

Five error paths report read failures on a file unit: showfhead1 when a line fails to read, getftitle1 when skip_lines fails or when ListRead::text cannot get the title, and getfnamcol when skipping or reading the header line fails. Each calls errorhead, prints a say line with the line number, and sets a status or rewinds the unit. None of them tells an over-long line apart from other read errors, even though that is probably a common cause with wide data files. I want one shared helper, declared in file_open.hpp and called here as say_line_too_long(out, unit). It looks at the channel's last read state and prints an extra line only when truncation or overflow caused the failure. Putting it in a header the other file readers can include avoids copying the check into each caller and keeps the wording the same everywhere.

The helper must print nothing for ordinary errors such as end of file, so existing messages stay unchanged in those cases. In showfhead1 the call has to come before host::rewind_channel, because rewinding probably clears the state it reads. That is why it sits right after the line-number message. Tests should feed a file with one line over the limit to each of the three routines and check that the extra message appears and that the status values stay the same. A short, truncated file should produce no extra line.